The personnel employee editor constructs the contracts module's certificate frame itself, so personnel depends on a layer that sits above it. Certificates belong above personnel. The editor should still show a "证照资料" page when the application supplies one. It should work cleanly without the page, with no crashes or empty tabs.

Today TEmponEditFrm forward-declares TEmpCertificateFra and creates one directly in BuildControls, adding it as the "证照资料" tab. RecordToControls hides that tab for new employees. LoadCertificatePage calls LoadForEmployee when the tab is current. That direct construction, plus the include of the contracts header, is the upward dependency. The pay page already solves the same kind of problem with a static PayHistoryOpener that the main window installs. I'll mirror it with a static factory, CertificatePageMaker, that returns a page typed as a personnel-level base, TPersonPage. TEmpCertificateFra then derives from that base instead of QWidget, and TmainFrm registers the maker next to the pay-history opener.

The edge case is no maker being set. Then m_certificatePage stays null. RecordToControls must skip the tab-visibility logic, since indexOf would be -1. LoadCertificatePage must check for null before it dereferences. Tests should cover an editor built with and without a maker: the tab appears only when a maker is set, it is hidden for Id <= 0, and switching tabs without a page does not crash.